The end-to-end virtual camera tests and the simulated camera tests each carry their own sample-grabber callback that records the frames a graph delivers. They are two hand-written ISampleGrabberCB classes doing nearly the same job: a mutex-guarded list of frame records, the frame counter decoded from each picture, a wait-for-count helper and fake reference counting. The two copies already disagree on what they record and what their methods are called. I want a single frame-recording grabber that both test suites use, so that a fix or a new field lands once and behaves the same everywhere.

In this header, FrameLog is a final ISampleGrabberCB with constant AddRef and Release, because the log outlives the graph. SampleCB fills a FrameRecord holding the counter, sample and media times, length, sync point, a baseline-JPEG check and arrival tick. There are also SetFormat, Frames, Count, WaitForCount, Clear and accessors for the subtype and size, plus the free function IsBaselineJpegOfSize. The simulated camera tests have a separate Grabber and Frame that optionally keep the bytes and expose WaitFor. The real issue is the duplication, and the two records have already drifted apart.

I am pulling the shared grabber into its own header, sample_log.h, with qel::sim::SampleLog and SampleRecord. Here I only keep FrameLog and FrameRecord as aliases so the test code that uses them stays unchanged, and I drop the mutex include because it is no longer needed. The other option was to have one suite include the other's helper header, but that would couple the virtual camera tests to the simulated camera test support. A neutral shared type avoids that. The simulated camera side should alias Frame and Grabber the same way. Its callers use hasTime, WaitFor and keepBytes while this side uses timed and WaitForCount, so the shared type needs one vocabulary, and I still need to check every call site in both suites against the names SampleLog ends up with. IsBaselineJpegOfSize is also removed from this header, so its callers need a look to confirm it is still reachable.

Tests should pin down the merged behaviour. Counters must decode correctly for each subtype after SetFormat. Time flags must follow GetTime. Bytes must be kept only when asked for. Count and the wait helper must stay consistent under the streaming thread. The non-counting AddRef and Release must let the log outlive the graph.